On Windows, ugf2sgf does not handle folders or UGF record files whose paths contain non-ASCII characters, such as Japanese folder names. The program reads its arguments as UTF-8, but the path checks read those same bytes in the ANSI code page. A valid folder is then reported as "not a folder", and a valid record as "not a UGF record". Record names and their folders must also come back out unchanged. Non-ASCII paths should work on Windows exactly as they already do on other systems.

At present `isFolder`, `recordAt` and the fallback check in `inputsOf` build `std::filesystem::path` straight from a narrow `std::string`. `recordAt` and the fallback check in `inputsOf` also turn paths back into strings with `.string()`. On POSIX the narrow encoding is the bytes as given, so UTF-8 passes through. On Windows a narrow path is read in the ANSI code page, so UTF-8 bytes outside ASCII become the wrong wide characters. `is_directory` and `is_regular_file` then fail, and the user sees the misleading "not a folder" or "not a UGF record" message. On the way back, `.string()` can also garble or throw for names the code page cannot hold.

I'll add two small helpers in the anonymous namespace. One builds a path from UTF-8 by copying the bytes into a `std::u8string`, which every platform reads as UTF-8. The other turns a path back into UTF-8 through `u8string()`. `BatchRecord`'s folder and name, and the text given to `matchesRecordPattern`, stay UTF-8 `std::string`, so the code downstream keeps one encoding. I could switch `inputsOf` to wide strings or to `fs::path` throughout, but that would spread into `BatchRecord` and the message formatting. Converting only at the filesystem boundary keeps the change local. The empty parent-path case still falls back to ".". The length check against `longestRecordName` still counts bytes of the UTF-8 name, so its meaning is the same as before.

Other places that open these files still need a look, probably wherever `BatchRecord` folder and name are joined and opened, since a narrow path there would fail the same way. A test should pass a folder and a `.ugf` file with non-ASCII names and check that both are accepted. It should also check that the returned folder and name strings match the input UTF-8 exactly.